Arrays indexed by board position, and the loops over every position, are sized and bounded with BOARDMAX. That name reads like the largest board or the last legal point. It is really the length of every position-indexed array, including off-board slots. Readers mix it up with board dimensions and misjudge what a loop visits. I want one name used consistently for "size of a position-indexed array" across the escape, moyo, strength, worm, dragon, influence and move-selection code, with engine behaviour unchanged.

In this file, compute_escape builds goal, safe_stones and escape_value as char arrays of BOARDMAX entries. It walks from BOARDMIN up to, but not including, BOARDMAX, and filters with on_board. dragon_escape does the same with its static mx visit marks and its queue. So do compute_surrounding_moyo_sizes with its four per-position arrays, set_strength_data, mark_inessential_stones and compute_dragon_influence. In every case BOARDMAX is an exclusive upper bound on a one-dimensional position index. The array must be that long because positions include the border, not because the board holds that many points.

The trouble is the name. "MAX" invites reading it as an inclusive maximum or as something tied to the board's side length. The code never uses it that way. It is always an array length and a half-open loop limit. A name that says "position array size" makes the off-board slots and the exclusive bound obvious. I'll swap in that name everywhere BOARDMAX sizes an array, bounds a loop, or appears in a parameter declaration such as dragon_escape(char goal[...], ..., char escape_value[...]).

I could also add a second name as an alias and migrate slowly. Mixing two spellings for the same quantity across files would leave the confusion in place, though. Converting the many uses by hand to pointer parameters or a helper loop macro would be a larger, riskier edit than the naming problem deserves. A straight rename changes no values. Array parameters decay to pointers anyway, so the signatures stay compatible with callers.

The rename has to keep several things exactly as they are. The loops in compute_surrounding_moyo_sizes and set_strength_data that start at 0 rather than BOARDMIN still start at 0, because they zero every slot of their arrays. The on_board and ON_BOARD guards stay, since the range still includes off-board positions. The memsets use sizeof on the arrays, so they follow the new dimension automatically. dragon_escape's static mx still depends on being all zero between calls, and its length must match what callers index, which it does if everything uses the same constant. The queue of that length still cannot overflow, because each position is queued at most once under the mx marks.

This cannot be done in one file. The declarations have to agree with their definitions, so the rename spreads. That covers the worm header (worm, close_worms and its black and white variants, get_lively_stones), the dragon header (dragon, next_worm_list, thrashing_stone, false_eye_territory, forced_backfilling_moves, new_dragon_origins, cutting_points), and the influence module (working, cached_board, escape_values, compute_influence, compute_escape_influence). It also covers the move-selection code (threats, checked, the safe_stones passed to blunder_size). The constant itself needs defining where BOARDMAX is defined now. I still need to check whether BOARDMAX should survive there for any remaining users, and search the whole tree for leftover references, including struct members like q->safe that are probably sized the same way.

Since behaviour should not change at all, the main check is that the build succeeds with no stray BOARDMAX uses where a position array is meant. The regression suite should give identical move choices and identical escape, moyo and influence values. A useful targeted check is that the new constant equals the old value, perhaps as a compile-time assertion, so that no array quietly changes length.